The tests cannot tell whether kernel and user CPU times are reported in the right fields. On a fresh test process both numbers are tiny and close together, so a swapped field or a wrong baseline would still pass. The test helpers should be able to read the system's own thread and process times, and to drive those times apart. Then the tests can check the log line's CPU-time fields and the process and thread objects' KernelTime and UserTime.

This header declares the shared test helpers. So far it only offers VARIANT readers such as BytesOf and Bstr, and the DLL loader. Nothing in it reads the system's CPU times. A test of a KernelTime or UserTime property, or of the log's CPU-time fields, can only check that each value is small. Kernel and user times that sit near each other would hide a swap. I want readers for both the thread's and the process's times, kept in the raw 100 ns units the system reports, so tests can bracket each value between a reading taken before and one taken after. I also want two ways to separate the values first. One spins in user mode until user time exceeds kernel time by a given margin, for both the thread and the process. The other grows the process's kernel time by a given amount, probably through page faults on freshly committed memory.

Both helpers can fail to reach their target on a busy machine, so each one gives up after 20 s of wall time and returns false, and the callers assert on that result. The comments have to state the units, because tests convert to milliseconds or to days. A failed time query should yield zeros and not crash. The tests should pin down that each reported field lies within the bracket around it, and that the burned ranges really are apart before any comparison is made.